The results window needs one more line of output: a fifth count on the left and a sixth figure on the right. Today its layout only has room for four counts and five figures. Adding the line must not let it overlap the chart below, and the chart and the close button should still sit in order beneath the text.

The results window lays out its text lines from LINE_TOP = 10 in steps of LINE_STEP = 18. The chart rectangle starts at y = 104 and the button at y = 285, in a client area 318 high. A new line takes one more LINE_STEP. Leaving the chart where it is would cause overlap, because the sixth figure line would begin at 10 + 5×18 = 100 and run to 116, past the chart's top at 104. So I shift everything below the text down by exactly 18. The chart becomes {10, 122, 310, 294}, so its height stays 172. BUTTON_Y becomes 303, and CLIENT_HEIGHT becomes 336. That keeps the chart the same size and the gaps unchanged. Shrinking the chart instead would squeeze the plot and its tick labels.

The width, the gap to the main window and the plot margins are not touched. The code that draws the lines and fills in the new count and figure probably lives elsewhere and still needs updating. A check should confirm that the last figure line ends above CHART.top and that the button fits inside the client height.